The check that the initiative table shows each creature's name whole in bold, and each health figure inside its bar's outline, works only inside one combat test and measures the name against too much room. A framed label without a set indent pushes its text in by half an x, so a name can be cut while the check passes. The main window's initiative table also needs this check now that the table can shrink to the least width it asks for. The check should measure the real room and work on that table too.

Today the check lives in the combat test file and takes its table screen helper. It compares the bold name's ideal width with the label's contentsRect width, which leaves out the label's margin and any indent. A framed label whose indent is negative indents its text by half an x less the margin on the side it is aligned to. So the check allows more room than the text really gets and misses names that are cut by a few pixels. The same gap is probably why the column's lineWidth sizes the name column a little too narrow. The health check, 5 pixels in from the cell and a one-pixel outline on each side, is sound and stays as it is.

I'll move the tag stripping and the check into this shared test header as inline functions. The check takes a MainInitiativeList pointer, so both the combat test and the main window tests can call it, and it looks up each row's cell widgets by NameColumn and HealthColumn instead of going through a test-only screen helper. For the room I'll use labelTextRoom from the cut-texts support, the same rectangle cutTexts uses, and not keep a second idea of the room here. lineWidth gets the matching indent rule, so the column asks for the width that the check measures.

The helper assumes every row has a QLabel in the name cell and a ProgressBarWidget in the health cell. The casts are not checked, so a row built another way would crash and not just report a cut text. The combat test should add a row at the table's minimumSizeHint width and expect no cut names or figures there, and its old call site passes screen.table.